The octree compiler still hands its per-subtree work to the baking module's own worker pool. The rest of the project, including the decimator, already uses the shared host worker facility. The compiler should use that shared facility too, so only one worker mechanism remains to maintain.

Right now the octree compiler includes the baking-local workers header, and SubtreeJob derives from NMJob. Each job builds the query nodes for one child of the root's subtree into a part of its own. The normal mapper and the tangent-frame code depend on the same header, and the decimator already runs its blocks through sources/HostWorkers.h. So there are two parallel job mechanisms. I want the baking code moved onto the host one, and the same switch made in the normal mapper and the tangent-frame code, so the baking-local header can probably be dropped.

For this file the job only needs a new base: WorkerJob in place of NMJob, with the include swapped. Its work method and its split into parts stay as they are. Leaves still write only their own range of the triangle entries, so the workers never share a triangle entry. I still need to check that WorkerJob's virtual work signature matches the override exactly. I also need to check how the compiler gets its worker count, which elsewhere moves from nmWorkerCount to workerCount. A test should build the octree with one worker and with several, and confirm that the query nodes, depths and triangle order come out identical.